In the formulation window, a command run from the menu or toolbar on the ingredients or nutrients grid can leave keyboard focus somewhere else. Each grid command should leave the focus in the grid it acted on, so the user can keep working from the keyboard without clicking back into it.

Right now TfFor::BuildGridCommands connects each command action to its member function through Guarded and RunCommand, but nothing records which grid a command belongs to. The ingredient commands, acRIEdit, acPx, acRIAdd, acRIDel, acCopyRI and the RIns* select-all, copy and paste, work on dbgI. The nutrient commands, acRNEdit, acRNAdd, acRNDel, acFactor, acInsp, acCopyRN and the RNut* ones, work on dbgN. After a command runs, focus stays wherever the menu, toolbar or a dialog left it. The other windows (TfMMAF, the catalogue forms, TfGrupo, TfNut) are getting the same treatment through SetCommandGrid, so I use that here too rather than putting setFocus calls inside each execute function. That keeps the rule in one place and keeps the forms consistent.

I call SetCommandGrid per action, right after the connect loop. acPx goes to dbgI and acFactor and acInsp to dbgN, since those are the grids they read. A test should trigger a command from the menu while the other grid has focus, then check that focus lands in the command's grid.